In this build the data commands `search` and `show-text` parse but then fail with `broker_operation_failed`, reporting that the command is not available in this build. They should instead really run against the broker. Only the access and MCP commands should still report as unavailable.

This file holds placeholder bodies for command paths the build does not carry yet. Each body returns `not_available`, which turns into a `broker_operation_failed` error naming the command. One of these is `run_data_command`, so `search` and `show-text` can never reach the broker. Now that the data-command path exists, the placeholder has to go. If it stayed, it would clash with the real definition, probably as a duplicate symbol at link time. So I delete it here rather than make it forward anywhere. The header comment must also stop listing the data-command path as pending. It should name only the access commands and the MCP server, whose stubs stay as they are.

The real `run_data_command` has to keep the signature declared in `cli/command_paths.h`. That means taking `DataCommand`, the command name, `BrokerClientIdentity`, the optional `OutputFormat` and `no_prompt`. The test of commands that fail as missing-from-build has to drop its `SearchArgs` and `ShowTextArgs` cases and keep the access and mcp ones. Real data-command behaviour needs its own tests, which is probably where the new implementation lives.